Addresses should get the same attachment handling that category screens have. The Addresses screen needs an attachment strip that follows its current record. Deleting an address should drop the record's attachment links. It should also offer to remove files that no other record uses, in the same way a category screen does. Today that delete-time clean-up lives only in the category screen, so address records would leave stale links behind.

Right now CategoryScreen::deleteRecord does all the attachment work itself. It notes whether the record had attachments through Attachments::list before calling m_cursor->deleteCurrent. If the delete succeeds and attachments existed, it counts the files left without users with Attachments::leftByDeletion. When that count is above zero it asks the user, defaulting to No. It then calls Attachments::forgetRecord and reports any error. None of this is specific to categories; only m_def.table and the id vary. I don't want a second copy of this in the Addresses screen, so I'll move it into two static helpers on AttachmentStrip, which already owns the ask/tell prompts for attachments. One checks, before the delete, whether the record has attachments, treating a negative id as having none. The other does the forgetting after the delete. CategoryScreen then checks first, deletes, and calls the second helper only when the deletion succeeded and there were attachments. It no longer needs to include Attachments.h.

The order still matters, because the check has to run before the record disappears. If the delete fails, nothing is touched. The addresses screen probably needs the same two calls wired into its own delete. A test should add a file to an address and confirm the strip follows the current record. It should delete that address answering Yes to both prompts, expect two questions, and check that no links or unused contents remain.